The header still exports the box-title string as a global, although the error-box helper already applies the program's title to every box it shows. Callers should get the title only through that helper, so the title is no longer part of the header's public surface.

Right now the header declares kBoxTitle as an extern char array next to ShowErrorBox, whose comment says it builds a box "by the program's convention", title included. Because the title is exported, any caller can pass it to some other box routine and skip the convention, and the symbol stays tied to the header for no good reason. I'm dropping the extern declaration and its "Texts the user sees in boxes" comment. I'm not keeping it for compatibility, because the helper is meant to be the one entry point. Edge cases: the WM_PATCH message constants and the ShowErrorBox signature stay as they are.

Elsewhere, the definition probably has to move to internal linkage in the source file that implements ShowErrorBox. Every other use of kBoxTitle needs checking and routing through the helper. Otherwise the build fails at link or compile time. A test should pin down that error boxes still carry the same title text.